Server profile names are case-sensitive in the profile store today, but they shouldn't be. Profiles used to be registry keys, and registry keys ignore letter case. Users expect "Local" and "local" to name the same profile. Right now, a profile saved as "Local" can't be loaded, found, renamed or deleted as "local", and saving "LOCAL" creates a second profile. The command-line tool already refuses a duplicate name that differs only in case, so the tool and the window disagree. Every lookup should ignore case. This includes letters beyond ASCII. A profile should keep the spelling it was first saved with.

At present the store builds every group path by appending the name exactly as given to "Profiles". Contains checks for an exact match in childGroups. LoadProfile opens that exact group. SaveProfile removes the exact old group and writes the exact new one. With a QSettings INI file these comparisons are case-sensitive, so the store's behaviour depends on spelling. The CLI's "add" works around this with its own SameText loop over ListProfiles. That gives two rules, and only one of them is in the store.

I'll add a helper that resolves a requested name to its stored spelling. It walks childGroups under "Profiles", returns an exact match at once, and otherwise falls back to the first case-insensitive match using QString::compare with Qt::CaseInsensitive. Using QString rather than a byte comparison means non-ASCII letters fold too, for example Ü and ü. The exact-match preference matters for a hand-edited file holding both "site" and "SITE": each stays reachable under its own spelling, and deleting one must leave the other. Contains and LoadProfile go through this helper. SaveProfile resolves oldName before removing it. It then writes into the existing spelling of the new name if one exists, so saving "LOCAL" updates "Local" and does not add a copy. A rename whose only difference is case is different: the old group gets removed first, so the new spelling takes over. DeleteProfile needs the same resolution, and I still need to check how it looks up the name. I'll export a SameProfileName rule so other code can use the store's comparison. I'll also replace the CLI's SameText loop with store.Contains.

Tests should pin down all of this: lookups in mixed spellings, save-in-place keeping the first spelling, a rename found in any case, a case-only rename, non-ASCII folding, and exact-match priority when two spellings coexist. A CLI test should check that the duplicate-add error and publish/remove work across spellings.